After binding the service plugin, the binding test checks that the plugin is marked bound and that Lumvar is bound as two separate expectations. These are one outcome, "the host's copy is bound", and the test should state it as a single check.

In BindsTheCopyTheHostRunsAndShakesHands, once BindServicePlugin succeeds, the test checks TheModule.process.ServicePluginBound and LumvarBound() in two separate EXPECT_TRUE calls. Those two flags together describe one state. The surrounding checks on the Lumvar major version and the finale window each cover a different fact. So I am folding the two into one EXPECT_TRUE joined with &&. The dialog test that checks Visible() and Modeless() probably gets the same treatment.

The cost is diagnosis. If the check fails, the message no longer says which half was false, so someone would have to split it again to find out. I accept that because both halves come from the same bind call. The test's meaning does not change: it still fails unless both flags are true after binding. The version assertions before and after stay as they are, and that still needs to hold once the two checks are merged.